FieldMask conversion between JSON and messages currently takes its fast path only for pure-ASCII text. Any path with non-ASCII characters gets handed to the slower runtime, even when no letter's case is in question. The fast path should cover such paths while still agreeing exactly with json_format's behaviour, including its refusals.

Today camel_case_path and snake_case_path in well_known_text work on ASCII std::string_view only. They judge case with 'A'..'Z' and 'a'..'z' comparisons. Because of that, the callers first check that the text is ASCII and otherwise fall back to the runtime. That costs speed for any mask with a non-ASCII path and gains nothing. To handle those paths, the callers have to walk Python code points and judge letters as str.isupper and str.islower do (Py_UNICODE_ISUPPER and friends). Once that is done, these ASCII helpers have no remaining use. So I'm deleting both functions and their declarations, and narrowing the header comment to Timestamp and Duration.

The one case that must still go to the runtime is case-mapping a letter beyond ASCII. Its upper or lower form may be more than one character, and that mapping belongs to the runtime. A lone surrogate can't be encoded to UTF-8, so it needs a runtime-or-error answer. Tests should check several cases against json_format: non-ASCII lowercase paths convert, uppercase non-ASCII defers, "_" before a non-letter is refused, and a path containing a surrogate behaves the same way json_format does.